The browser viewer tests spell out their own "window painted at this size" checks. The phone-screen test probes the corner background and the axes by hand. The dense-screen test checks only the dimensions and then checks the axes separately, after the picture has settled. This duplicates the on-screen viewer's logic and lets the two drift apart. The same size-and-painted check should be available to every test file, with the axes optional, so the browser tests can use it directly. The launcher-command setup that is repeated in the file should also be tidied.

In this support file, paintedAtSize sits in an anonymous namespace next to ViewerOnScreen::waitForPicture. It builds a PictureCheck that, per its comment, confirms the size, then probes a 2×2 corner for BACKGROUND, then probes the requested Axes. Because it is file-local, the browser tests rebuild parts of it by hand. I'll move it out of the anonymous namespace, and its comment will move to its declaration in the shared header. I'll declare it in the shared header with Axes defaulting to {}, so callers wanting the plain axes can write paintedAtSize(w, h). Then the phone test becomes a single call on the cropped picture. The dense test chains probeLabel only when the painted check passes, and its separate EXPECT_TRUE(probeAxes(picture)) goes away, because the axes are now checked while waiting for the picture to settle. That is stricter, since a picture missing its axes no longer counts as settled. I still need to confirm that Axes can be value-initialised and that {} means the default axes probeAxes() used.

While I'm here, viewerCommand and viewerCommandWithEmptyArgumentVector each repeat the getenv-on-launcher.variable lookup with a null guard. I'll pull that into one file-local launcherCommand(bool) that the two call. The null-variable case passes nullptr as before. The tests that matter are the existing browser ones: the phone width check still fails first with its own message, and the dense test now fails inside the wait if the axes are absent.